Several screen test files each carry their own private helpers for finding the widget a screen currently shows and reading the text of a visible label. The copies have drifted apart. The progress screen test returns an empty string when no label matches, while the home, town and exam tests return "(none)", and the names vary too (textOf, find, shown). One shared set of helpers should be used by every screen test, so a missing label reads the same everywhere and fixes are made in one place. The progress screen tests must still check exactly what they check today.

The progress screen test defines two helpers in its anonymous namespace. texts(root, name) collects the text of every PmText child with that object name that is visible to root, in findChildren order. textOf(root, name) returns the first of those, and because it uses value(0), it gives an empty QString when nothing matches. Almost every assertion in the file goes through textOf, and the skill levels and the can-do lines go through texts.

The home screen, town and exam tests each have their own textOf built on a local shown or find, or on road::shown in exam, and theirs return "(none)" when the label is missing. The logic is the same in all of them, but because each copy is written separately, the results differ when a label is absent. I am moving these helpers into one shared support header under a screentest namespace. It will offer shown, shownText, texts and tapWhenShown, and each test file will pull in only what it uses.

In this file I delete the local texts and textOf and import screentest::shownText and screentest::texts with using declarations. Every textOf call becomes shownText. The texts calls stay as written and now resolve to the shared version. I considered keeping a local textOf that just forwards to the shared helper, which would keep the test bodies untouched. I decided against it because it would keep the naming drift alive, and the point is that all screen tests use one vocabulary.

For shown, this file already uses onbtest::shown from the onboarding driver for PmChip, QWidget, ActivityGrid and PmProblem lookups. I leave that import alone and do not also import screentest::shown. Having both at once would make the unqualified name ambiguous, and swapping one for the other is not needed here. The readinessTarget data test declares a QFETCH variable called shown, which hides the function inside that test. It only calls shownText, so nothing there changes.

The edge case that matters is a missing label. The old textOf here gave an empty string, and the shared shownText probably follows the other files and gives "(none)". I still need to confirm that in the shared header. Either way, no comparison in this file expects an empty string: each expects real copy such as "Ready for TEF?", "0%" or "TO NCLC 9". A label that fails to appear still fails the comparison, and the failure message becomes more informative. For texts, the shared version must keep returning only visible PmText children, in findChildren order. Otherwise the skill level list and the single can-do line would change. That also needs a look when I write the shared helper. The old comment noted that the page keeps hidden labels it does not show, so filtering by visibility is essential here.

The other screen tests change alongside this one. Home drops its shown and textOf, town drops its find and textOf for the shared shown and shownText and renames its navigator factory to openTown to free the name, and exam drops its local tapWhenShown and textOf. The build needs the new header listed wherever the test support sources are declared. For verification, no new test is needed. The existing progress tests, covering the empty reply, rounding, predicted dates, active days, the grid caption and the reload after an error, should all pass unchanged. That pins down that shownText and texts read exactly the visible labels the local helpers read.